Right now a headline that holds only interlinear annotation marks (U+FFF9 to U+FFFB), or only an enclosing mark such as U+20DD, passes the blank check. It gets stored, and then it shows as nothing because browsers render it at 0 px. isBlank should reject such text, the same way it already rejects other invisible characters and bare combining marks.

Today isBlank walks the text one code point at a time. It accepts a code point when showsNothing or isNonspacingMark says so. showsNothing's table stops its specials range at U+FFF8. isNonspacingMark covers only category Mn. That leaves two gaps. U+FFF9 to U+FFFB count as visible even though Chromium measures them at 0 px. The enclosing marks are category Me, so a lone U+20DD counts as visible too. The existing test even asserts that U+20DD is not blank, on the belief that the circle draws itself. Rendering says otherwise when nothing comes before it.

For the annotation marks, I'll widen the range to U+FFFB. It has to stop short of U+FFFC, because the object replacement character draws a box. For the enclosing marks, I'll add a separate Unicode 14 Me list rather than fold it into the Mn table, since the two categories are distinct. A mark after a digit, like the keycap in 1 followed by U+20E3, still shows. The tests need to flip the U+20DD expectation and cover these boundaries. I'll also update the header comment.